Private member variables in this file use a trailing underscore (process_, address_, dialog_, text_), while the rest of the code base is moving to an m_ prefix for members. The mixed convention makes the code harder to read and review, and newcomers cannot tell which style to follow. The members of the test helpers here (the remote memory wrapper, the window wrapper and the check collector) should follow the same m_ naming as the other classes. Behaviour must stay exactly as it is: same allocations, same messages, same check output.

This file holds test helpers that drive another process's dialog. RemoteMemory allocates a block in the target process with VirtualAllocEx, frees it in its destructor, and offers At, Write and Read on that block. Window opens the dialog's process with OpenProcess, closes the handle in its destructor, and uses short-lived RemoteMemory blocks to read list cells and column titles, get header and item rectangles, set row state and measure string width. Checks builds a text record of what was seen and what was expected. All three keep their state in private members named with a trailing underscore.

The trouble is consistency, not behaviour. Other classes, such as the row text builder, the folder lock, the open-handle wrapper and the VDF tokenizer, are being moved to an m_ prefix. If this file keeps process_ and dialog_, the project is left with two conventions, and anyone reading or writing a new helper has to guess which one applies. I want a single convention, and the m_ prefix also stands out from locals and parameters. That matters here because names like process and dialog are used both as members and as constructor parameters.

I will rename only, touching nothing else. In RemoteMemory, process_ becomes m_process and address_ becomes m_address, everywhere they are read: the initializer list, the null check, the destructor, At, and through At in Write and Read. In Window, dialog_ becomes m_dialog and process_ becomes m_process. That covers the constructor, the destructor, List, Dialog, and every helper that builds a RemoteMemory from the process handle: Cell, ColumnTitle, ClickHeader, AskRect, SetRowState and StringWidth. In Checks, text_ becomes m_text in Add and Result. I considered dropping the decoration altogether, but then the constructors would shadow their own parameters, and the other files have already settled on m_.

There are a few details to watch. The Window constructor initialises m_dialog in its initializer list, but assigns m_process in the body after GetWindowThreadProcessId. The in-class default of nullptr for the process handle stays in place, so the destructor's CloseHandle still sees a defined value. The continuation lines of the OpenProcess call need re-indenting, because the name on the left of the assignment grows by one character. The RemoteMemory initializer list now reads the parameter process and writes m_process, so no confusion between them is possible. Member declaration order is unchanged, so the order of initialisation is unchanged too. I must also make sure no stray trailing-underscore name survives anywhere in the file.

Nothing outside these classes should refer to their private members, since they are private. The public surface stays the same: At, Write, Read, List, Cell, ColumnTitle, ClickHeader, AskRect, SetRowState, StringWidth, Dialog, Add and Result. Callers elsewhere in the file should therefore need no edits. The sibling classes in other files are being renamed the same way, and they probably need a matching pass in their headers wherever members are declared.

For testing, the existing harness is the measure. It should build without warnings, and the Checks result text should be identical line for line before and after, in the form what|seen|expected for every cell, title, rectangle and width it records. A clean build plus an unchanged check output shows the rename left behaviour alone. A quick search for identifiers ending in an underscore inside these classes confirms nothing was missed.